In the settings app's panel page, each item on the bar is listed by name in its side's list. Items from third parties are shown by their id, and those ids can be of any length. A long id widens its side's list, and with it the whole page. At the window's default width on a small or middling screen, the page then gets cut off or has to scroll sideways. Long names should stay within the width the page has with short names. The full name should still be available on hover and to screen readers, because it is the only way to tell such items apart.

Today refresh_zone_list builds each row from a plain start_label with the item's name, left-aligned, and ties the row's accessible name to that label with set_labelled_by. That label has no ellipsizing and no maximum width, so its narrowest width is the whole string. GTK gives every widget at least its narrowest width, so one 62-character id like "spacing.org.example.thirdparty.BatteryAndPowerDrawHistoryPanel", or a 309-character one, makes the page wider than the column the window offers. The preview label under the lists has the same problem: a long id is one unbreakable word there.

I'll make a small helper for the item's name label. It keeps the left alignment, ends the name in an ellipsis, and caps the natural width at a character count held in a named constant. With ellipsizing the label's minimum width drops to little more than the ellipsis, so the side can shrink. The width cap keeps a long name from making the page's natural width huge. Once the visible text is cut short, labelled-by would probably hand assistive tech whatever the label is set to, but a direct name is simpler. So I'll set the whole name as the row's tooltip and as its accessible label explicitly. For the preview, a WORD_CHAR wrap mode lets the long word break where it must. I could instead shorten the id in the text itself, but that loses the name for screen readers and tooltips and makes the width depend on character counts rather than on the layout.

Edge cases: the "Gap (…)" and other decorated names built by zone_item_label must be passed whole, not just the raw id. Short names like the clock's must also still get the tooltip and accessible name. The activation test that checks every page fits the default width should put long third-party ids on every side, through its own INI and a separate JSON path, since the JSON wins over the INI. The accessible-names test should find the long id in full as a list item.

In this test file I want to pin down three things. With long ids on every side, the page's minimum horizontal measure is no more than with short names. Every row's first label shows the whole name and ellipsizes at the end. And each row's tooltip and accessible label equal the full displayed name, including the decorated gap and clock names. The last is checked through the shared accessible_label_mismatch helper.